Two kinds of legal but extreme report input make the listing writer misbehave. A probe nested very deeply, such as a hand-edited nesting of a million levels, asks for millions of indentation blanks, and today they pile up in memory before any of them reach the output. A long chain of line directives, each file leading into the next, makes the writer use more call stack at every level, so a deep enough chain can overflow the stack. Output must stay exactly as it is now, but memory and stack use should not grow with these depths.

Two separate depth problems sit in the same writer. In putBlanks the indentation goes out one character at a time, with `out << ' '` in a loop over count. As the sink works now, single characters build up in its buffer. The text operator hands the buffer on only when it is given a larger string piece, so all the blanks stay in memory until the next flush. With two blanks per nesting level, a report that claims a million levels is already two million bytes held at once. The count is a uint64, so a hostile value could ask for gigabytes.

For the blanks I'll keep a fixed 64-blank string_view and write it in slices of at most that size through the text operator. The sink can then pass the buffer on whenever it grows large. I could build one std::string of count blanks, but that holds the whole thing again. Calling flush from inside putBlanks would reach into the sink's policy. Slicing keeps the bytes identical and needs no change to the sink.

The directive problem is real recursion. followDirectiveInto writes the target's directive line, pushes the stretch onto context.expanding, and then calls writeProbeLine on each probe of the stretch. When one of those probes is itself a directive into another line-directive file, it comes back into followDirectiveInto, so the call depth grows with the chain. Reports can make that chain as long as they like. Running on a bigger thread stack would only move the limit.

I'll turn this into an explicit work list instead. followDirectiveInto only records an open stretch: its function, its file, and the index of the next probe. It then returns without marking the file pending. The driver in writeProbeLine then works through that list in a loop. Each step takes the next probe of the innermost open stretch. It sets listed when that probe is a FunctionEnd or FunctionEndNr, as the old loop did. When a stretch runs out it pops it from context.expanding and sets context.file->pendingPart to its file. The order matters here. In the recursive version the outer call set pendingPart after the inner one returned, so the outermost file ended up pending. Finishing stretches innermost first gives the same result. The case where the stretch is missing, already listed or already expanding still sets pendingPart directly. The comment on ListingContext::expanding should then say "expanding it again" instead of "recursing".

For tests, the blanks case gets a sink that records the largest single piece and the total. A Return probe at nesting 1,000,000 must produce exactly 30 + 2,000,000 + 7 bytes, with no piece as large as 200,000. The chain case builds 10,000 line-directive files. Each holds a stretch with a return probe and, except for the last, a directive into the next file. It enters the first file from a source function and runs on a pthread with a 256 KiB stack. That setup would probably overflow under the recursive version.

The chain test checks four things. There must be exactly 2 × 10,000 lines, a directive and a return per file. The last line must be the innermost return with cells 10 and 19. The source file's pendingPart must be part 0, the outermost file, and context.expanding must be empty afterwards. Together these pin both the unchanged output and the restored bookkeeping.